Today every cached FFT setup builds and keeps its own copy of the transform tables for its order, even though the transforms only read them. With several setups of the same order in use, memory and setup time are wasted. Setups of one order and FFT build should share one set of tables. Each setup should still keep a work area of its own.

Right now CFFTSetup::init asks fftGetSize for the sizes of the spec, the init buffer and the work area. It allocates mSpecMemory and mWork per setup and runs fftInitSpec into that memory. The destructor frees both. Because the transforms only read the spec, every setup of the same order and build duplicates identical tables. I plan to replace mSpecMemory with a pointer to a reference-counted CFFTSharedTables that records its build, its number of users, its memory and its spec. The cache keeps one list of these per order under its mutex. A setup finds the entry whose build matches fftBuildIndex(), or makes one, and adds itself as a user.

The work area stays per setup, because two threads transforming at once cannot share it. A build change has to give new tables, not reuse the old ones, so entries are keyed by build. Tables must outlive a teardown that leaves setups acquired. Only the last user should free them. The test should check that two setups of order 12 share fftSpec() but not work(), that a setup of order 11 has a different spec, and that after release and teardown no pool blocks are left alive.